Closing the main window while a rating batch is running does not wait for that batch. The close should let the order in hand finish first and report how the batch ended. Without a tray, the window should stay open and say it will close when the current order is done. Every way of closing should follow the same rule: the close button, Esc, the desktop, or a programmatic close.

Today DesktopWatch installs an event filter on MainWindow and catches QEvent::Close itself. When it is not quitting and the tray is shown, it ignores the event and hides the window. The decision about closing therefore sits in an outside filter that only knows about quitting and the tray. If the batch is running and there is no tray, the close simply goes through. I want MainWindow to own the decision. I'll add a close handler alongside the escape handler, and override closeEvent to ask it first. If the handler returns true, the event is ignored; otherwise QWidget::closeEvent runs. This is cleaner than growing the event filter, since every route into close() ends up in closeEvent.

DesktopWatch then registers onCloseRequested. It must clear the handler in its destructor so the window never calls into a dead object. A test should check several cases:
- while quitting, the close goes through;
- while a batch runs with no tray, the window stays and shows the waiting text;
- once the batch stops, the pending close happens;
- with a tray, the window hides to the tray.